The reduction method group in the conversion dialog has no way to pick the new best-quality colour reduction. The engine and the command line can now reduce a picture with "Best quality", which gives noticeably better results than the octree "Optimized" palette, but a dialog user cannot reach it. Add a radio button for it. Its caption should match the name the engine uses for the method, so the dialog and the command line don't drift apart.

Today the group builds its radio buttons from a fixed table, ReductionButtons, with 13 entries. Each entry carries an object name, a hard-coded caption, the reduction method, and a bit count for the colour-count buttons that share CountButton. The constructor loops over the table, makes a QRadioButton from the caption, and registers it in buttons_ with the table index as its id. ReductionBestQuality has no entry, so the dialog can never select it.

The engine now has ReductionMethodNames(), a table indexed by method number that gives a key, a caption and a NeedsPalette flag. I could copy the string "Best quality" into this table, but that is just one more copy to keep in sync. Instead I let an entry's caption be nullptr, and when it is, the caption comes from ReductionMethodNames()[entry.reduction]. That needs an include of color_reduction.h. The lookup indexes by method value, which holds up only because the engine's test checks that the table lists every method in number order. CountButton entries always have captions, so they never reach the lookup. The existing buttons keep their literal captions, so nothing visible changes for them.

The new entry, BestQualityColor, goes after OptimizedWindows and before the colour-count buttons, and the array grows to 14. Button ids are table indices, so every count button's id shifts up by one. I still need to check any code that maps ids back to entries or saves them. A test should check that the button exists, that its caption reads "Best quality", and that choosing it gives ReductionBestQuality.